Keyword extraction from a job ad still picks up words from parts of the ad that say nothing about the job. The employer's description of itself, the application instructions and the contact details all yield keywords. A must-have marker in those parts ("wir erwarten", "required") can even mark words as required. The employer's name also leaks into the keywords wherever it appears outside its own line, for example "Hotel Adler" in the body text. Keywords should come only from the parts that describe the job. Requirements should follow the ad's actual requirements part, so the list a candidate sees stays relevant.

Today `extract_keywords` takes the raw text, masks contact data with `text::contact_patterns`, and splits it with a local `split_lines`. It then walks the lines with a single flag, `in_requirements_section`. A line that `line_role` calls a requirements heading turns the flag on, and any other heading turns it off. A line that `asks_for_documents` or one that `offers_help` (matched against the contact phrases) also turns it off. A line is required if it is not the title line and either the flag is on or it holds a requirement marker. Apart from skipping headings and lines that name a person or offer help, every other line contributes keywords.

That flag is the root of the problem. It knows only "requirements" versus "not requirements". The company's self-portrait, the benefits text and the "send us your CV" paragraph still count keywords as optional. A requirement marker anywhere, even in the employer's self-praise, makes the whole line required. The employer-name guard only fires on `is_name_line`, so the firm's name in running text produces keywords of its own.

The ad-parts reading already knows which part each line and offset belongs to. I want the extractor to use it rather than keep its own partial copy. So `extract_keywords` gets an overload on the read ad, and the string version builds it and delegates. Blank lines, headings and lines naming a person are skipped outright. `required_at` becomes `ad.is_requirement(line, offset)`, or a marker whose sentence holds it where `ad.takes_markers` allows. A title-line or optional offset is never required. I check markers per sentence via `sentences_of`, so one marked clause does not drag a whole long line along. A new `silent_at` predicate, backed by `ad.is_silent`, gates every counting path: the fixed phrases, the diploma names (so `count_diploma_names` gains a parameter) and single words. I reject simply extending the local flag with more heading kinds. It would keep duplicating the part detection and could never judge within a line.

For the employer's name, I take `ad.employer()`, cut it at the first comma to drop the place, and trim it. I keep it only if it has at least two runs. A one-word name like "Adler" could just as well be a real word of the ad. Every occurrence of the name in a line then suppresses the words it covers, unless a word is written in capitals ("SAP"), as before. The old condition on the name line stays as an alternative.

Some details move with this. The optional-carry exchange now happens before the skip, so a skipped blank or heading line ends an item left open to an optional marker. `offers_help`, `contact_phrase_words`, `split_lines` and the `requested_documents` include go away here. The application-part detection probably now lives with the parts reading, and I still need to confirm that contact-offering lines are marked silent there. Otherwise they would start yielding keywords again.

Tests should pin down several cases. A skill mentioned only in an "about us" part yields no keyword. A must-have marker inside that part does not make a word required. Words in the requirements part are required without any marker, while an optional marker on such a line still wins. Headings and contact lines contribute nothing. With the employer "Hotel Adler, Grindelwald", "Hotel Adler" in body text yields no keyword. A one-word employer name does not suppress the same word elsewhere. Diploma names in a silent part are not counted.